The compiled codec module for one frame of a three-phase intervals response (record format 0x14) has no module docstring, so help() shows nothing useful. It should explain what the module decodes, the len_data parameter, and where its text form lives, matching the other ZARN codec modules.

Right now the module's exec just calls record_module with kRecord and kMethods, and the module is declared with ZARN_MODULE(zarn_profile_three_phase_intervals_response_frame, exec). Nothing gives the module a __doc__. The macro is gaining a doc argument across all the ZARN extension modules, and each one now supplies a kModuleDoc constant. This file has to follow, or it probably stops compiling once the macro's signature changes. Setting __doc__ at runtime inside exec would also work, but then this module would be the only one doing it differently.

The text follows the pattern of the sibling modules. It says what the codec is (one frame of the answer to a three-phase intervals request, record format 0x14). It names the constructor with len_data. It says briefly what the frame holds: block and frame numbers with their last-flags, then the frame's share of its block. It ends by pointing to the text form in zarn_frame_protocol.zarn_profile_three_phase_intervals_response_frame. I keep the description to what the record defines, without byte counts I haven't checked. A test should import the module and assert that its __doc__ is non-empty and mentions 0x14 and len_data.